Some test sources in this project do not match the project's formatter style. Aggregate initializers are packed onto long lines, and closing namespace comments have a single space before them. Bring these files into line with the formatter so that a formatting check passes and future edits produce clean, reviewable differences.

This is a formatting-only task. In the Lv2Turtle test, the `quoted` ParamDescriptor initializer opens a brace and then packs the nested row and its trailing fields (0.0f, 1.0f, nullptr, the quoted description, true) onto two wrapped lines. The formatter wants the nested initializer to start on the declaration line. When that overflows the column limit, it puts each remaining element on its own line, aligned under the first one. Related files need the same treatment: the WiderParamTable row assignment, some CallLog and case-table initializers, multi-statement lambdas inside an initializer list, and a loop body that overflows. Closing `} // namespace` comments need two spaces before the `//`.

I am not changing any values or the order of any elements. The escaped quotes in the description string stay exactly as they are, because this test exists to check that texts Turtle cannot hold are refused. No new test is needed. The existing tests should behave exactly as before, so it is enough that they still build and pass and that the formatter reports no further changes.